The hub's system menu offers no way to view the store's record of past LAN transfers. A "Transfer history..." entry is wanted in the Pro layout's system menu, usable only when a store is selected, so staff can check earlier send/receive runs without leaving the hub.

Today ProLayoutExtras::ShowSystemMenu builds a popup holding Initialize, Backup and Restore branch data, each calling a member handler, then runs it under the row's button. Nothing in it reaches transfer history. The history dialog is tied to the shown store, and the LAN flows already know how to make the window's store the desktop's current one before working. So I'll call the free LAN-flow entry that shows the history with window_, rather than writing a member handler that repeats that store-switching logic. The stand-alone layout gets a matching entry.

I'll split the entry from the branch-data actions with a separator and enable it only when CurrentStore() is not EDB_NO_STORE. If there is no store, the flow would fail straight away when it looks the store up. The test should check that the entry appears after the separator, with the right text, and is disabled when no store is chosen. The stand-alone menu test already expects the new entry there too.